The table editor has two problems. First, the clock records open scrolled to the bottom, where the newest rows are and where corrections are made, but the current cell stays on the first row. A key typed straight away then changes a row far out of view, and the user does not see it happen. The editor should open with the newest clock row current and visible. Second, the single "row to delete" box on the other tables accepts any number of digits. It should accept only three characters; the clock table's delete range boxes stay unlimited.

In `TableEditor::load()`, every table gets `grid_->setRow(std::min(1, grid_->rows() - 1))`, which makes the first data row current (or row 0 when there are none). For clock records, a zero-delay `QTimer::singleShot` then calls `scrollToBottom()`, because corrections are made among the newest records. So the view and the current cell disagree. The view shows the last rows while the current cell sits at the top, and the first keystroke edits a row the user cannot see. I will make the starting row depend on `table_.clockRecords`. For clock tables it is `grid_->rows() - 1`, the last row. Other tables keep the old choice. The deferred `scrollToBottom()` stays, so the view still lands at the end once layout is done. The comment explaining why moves up to where the row is chosen, since that is now where the reason matters. With no records the two expressions give the same row, so an empty clock table behaves as before. Probably row 0 is the header.

Starting on the last row does not cover a user who scrolls away and then types. The grid's own key and input-method handling needs to scroll to the current cell before acting; that belongs in the grid, not here.

For the delete box, the `numberBox` lambda hard-codes `kNoMaxLength`. I will give it a `maxLength` parameter. The two clock range boxes pass `kNoMaxLength`, because the clock table can hold hundreds of rows. The single `deleteRowBox` passes 3.

Tests should pin three things. A clock table with 300 records opens with row 300 current and in view. After `scrollToTop()`, typing brings that row back into view and changes it. Typing "0012" into the delete box on a non-clock table keeps only "001", and the confirmation names row 001.